At launch the app sets up its engine and shows the splash screen, but nothing opens the local stores it depends on: the pending import, referral, interrupted run and completion stats. The home-screen widget feed is never started either, and deleting the user's data leaves stale routines in that feed. All of this needs to be ready before the window appears, and startup must not abort if a store fails to open.

AppSetup has only initialiseProcess and configureEngine, which adds the import path and the tinted image provider. Nothing opens the local boxes "referral", "sharedRoutine", "activeRoutine" and "completionStats". Nothing initialises NextRoutineWidgetService, and nothing fills DataHooks' clearWidgetFeed. The App constructor and the sign-in flow on first frame are about to start using this state, so it has to exist before the window. I'll add a static startServices to AppSetup and have main call it after the notification setup and before the App is constructed.

I put the box opening in a try/catch that logs through Log::print, the same way main treats notification setup. Then one box failing to open does not abort the launch, and the widget service still starts. The clearWidgetFeed hook becomes a coroutine that sets the widget's routines to an empty list, so deleting user data also empties the widget. A test should check that startup survives a box that fails to open, and that the hook leaves the feed empty.